Computing the intrinsic ranges of the items runs one item at a time on a single thread. Everything else in a run can already spread its work over the configured worker threads, so this step stays slow on cases with many items. The ranges should be computed in parallel on the run's thread count. The outcome must not depend on the thread count: the same stored ranges, the same returned code and the same ItemCount as one pass in item order gives, including when an item fails partway.

Today ComputeIntrinsicRanges walks ItemTable from 1 until MaxItemCount or the first empty slot. It passes each item's IntrinsicLow, IntrinsicHigh, AssessedLow and AssessedHigh by reference into ComputeIntrinsicRange, so the item is written in place. On the first non-RunOk code it sets ItemCount to that index and returns the code. Items before the failure keep their new ranges, and items after it stay untouched. Each item's computation depends only on that item, so the work can be split across threads. But writing straight into the items from several threads would break the rule that nothing past the failing item changes. Items after it might finish first and overwrite their old values.

So I count the items first, with the same stopping rule as the loop. I then run ForEachTask over them, and each task writes into its own row of a vector: copies of the four floats, seeded from the item, plus the code. The tasks read the items but never write to them. A sequential pass afterwards walks the rows in item order. It stops at the first bad code, sets ItemCount to that index and returns the code. Otherwise it copies the row into the item. This keeps the single-pass behaviour exactly and costs only a small vector.

The test should use several failing items, for example items 3 and 5. It should run with 1, 2 and 8 threads and pre-fill the ranges with a sentinel. Then it checks that the first failure's code comes back and that ItemCount equals 3. Items 1 and 2 must carry their widened ranges, and items 3 to 5 must still hold the sentinel.